Reading handle facts is slow under Wine, because every call asks the system for the volume's serial number. Most callers only need the attributes and the link count, and only a few files that are opened a second time need to know which file they are. Ordinary handle checks should stop paying that cost.

Today `FactsOf` calls `GetFileInformationByHandle`, which fills in the volume serial number along with the attributes, link count and file index. It then ORs in the reparse attribute from `FileAttributeTagInfo`. Under Wine the serial number lookup is the slow part, and every caller pays for it even when it only wants `IsFolder`, `IsReparsePoint` or `links`. I'll build `FactsOf` from `FileAttributeTagInfo` plus `FileStandardInfo`. The directory bit comes from `standard.Directory` and the link count from `NumberOfLinks`. Volume and index move into a separate `FileIdentity` returned by `IdentityOf`, with `operator==` taking the place of `SameFileAs`. One difference: the tag query used to be best-effort, and now its failure makes `FactsOf` fail.

In `NewFile::KeepAndHold` only the identity is needed. The comparison checks that the reopened handle is the same file that was written, so both sides switch to `IdentityOf`. Every other `SameFileAs` caller still needs a look and must move over as well. Tests should pin that a replaced file still fails with `Changed`, and that folders and reparse points are still reported correctly through the new queries.